Taking in files is slow when a drop or a folder brings in many entries. Every entry of every listed folder has its name checked, so that a name converting back to a different look-alike is refused. Every dropped path is also turned into a full path. Both steps go through general string conversions and heap allocation each time, and with thousands of items that cost dominates intake. The same names and full paths should come out, and the same entries should be refused, only faster. Long paths must still work as they do now.

Today ExactName builds a wstring_view over the entry's name. It converts the name to CP932 with sjis::FromWide, converts that back with sjis::ToWide into a fresh std::wstring, and compares. FullPath widens the whole path through WidePath, asks GetFullPathNameW for the size, allocates, calls again and narrows. Both run once per entry or per dropped path. The allocations and the two-call size probing are probably what dominate when a listing or drop holds thousands of items.

For ExactName the input is cFileName, which holds at most MAX_PATH wide characters including its null. I can measure the name with wcsnlen capped at MAX_PATH and refuse a length of zero or of MAX_PATH or more. The name then fits fixed stack buffers: twice MAX_PATH bytes for the narrow form, since a character takes at most two CP932 bytes, and MAX_PATH units for the way back. I call WideCharToMultiByte and MultiByteToWideChar directly with the same code page and flags the sjis helpers use: sjis::kCodePage, WC_NO_BEST_FIT_CHARS with the used-default check, and MB_ERR_INVALID_CHARS. I then compare the returned length and run wmemcmp. That keeps the rule exactly as it is. A failed conversion, a default character or a look-alike still refuses the name. Only the buffers change, and out is assigned only on success. This needs cwchar.

For FullPath I add a quick attempt before the general code and keep the general code as the fallback. With stack buffers of 1024, an empty path or one of 1024 bytes or more is left to the general way. So is a result from GetFullPathNameW at or beyond the buffer size, which signals a longer path. Falling back through a done flag, rather than failing, keeps long paths working. Once the path has been handled quickly, failures mean failure. An invalid CP932 input, a zero return from GetFullPathNameW, or a full path with no exact CP932 form gives an empty string, as the general path would. I need to check that the general path's narrowing uses the same flags and used-default rule. Otherwise the two routes could disagree on odd names. The quick widening leaves room for the terminating null by passing kSize − 1.

I prefer mirroring the conversions inline over adding fixed-buffer overloads to the sjis module. Those helpers serve many callers, and only a few hot loops, these two among them, need the speed. The comments should say they are the same conversions, so nobody drifts them apart.

Tests should pin down that listing a folder gives the same rows as looking up each entry alone. The folder should hold long names with 8.3 aliases, a name with no Shift_JIS form that falls back to its alias, sub-folders and read-only files. Tests should also cover full paths near the 1024 boundary, and show that paths beyond it still resolve.